The comment on the body-building helpers is hard to read. It also does not say that building a body includes its visual and joints. Reword it so maintainers can see what the shape counting means, which shapes get built, and what the two functions return.

The comment above BuildBody and BuildFixtures says that shapesBefore "counts the shapes that the fixtures of the bodies before made". It then says that only the first LevelLimits::kMaxFixtures of those are built, and that "both answer" the count. The wording is awkward. "Answer" is an odd word for "return". "Of which" wrongly ties the kMaxFixtures cap to the earlier bodies' shapes when it covers all shapes. The comment also leaves out that BuildBody handles more than fixtures. BuildVisual sits right beside it, and joints are probably built there too, though I should check that before I claim it.

This is a comment-only fix. The signatures and the counting behaviour stay as they are. I'll say that shapesBefore is the number of shapes made by the fixtures of the earlier bodies. I'll say the cap applies across all shapes, and that both functions return this body's shape count, built or not. Since nothing about behaviour changes, no test is needed.